Print kinds ("Nohin", "Nohin2", "SK", "SS", "DM") are passed around the printing code as free-form strings. A typo or wrong case compiles without complaint and quietly yields an empty page or wrong sheet size. Callers such as the order screen, the render command and the tests each spell the names by hand. The compiler should reject an unknown kind inside the program. The text names should still work where they cross the program boundary, for example the render command's --kind option, so users keep typing the same values.

Today PrintDocument::PrintKind is a QString. drawPage compares it against QLatin1String literals, and PreviewSheetSize, PrinterSheetSize, PaperLabel and DisplayBaseTwips all take a const QString&. Any other string falls through: drawPage just returns and leaves the counters alone. Callers build the string themselves. frmOrder picks between "Nohin2" and "Nohin" from the landscape pref. RunRender compares the --kind value against two literals. That is the weakness. Nothing stops "nohin" or "XX" at compile time.

I'll make the kind an enum with a None default and change the document field and the sheet-table functions to take it. Names are still needed where text enters or leaves the program. The render option is one such place, and saved prefs may be another, which I still need to check. So I'll add a pair of conversions, name to kind and kind to name. An unknown or empty name maps to None, and the match stays case-sensitive, so "nohin" is rejected as before. RunRender converts first and then checks for Nohin or Nohin2, keeping its usage message. I'll consider a plain string-keyed map and drop it, because it keeps every comparison stringly typed. The landscape choice in frmOrder moves into a small helper so it lives in one place. In the same spot, ProgressMode no longer needs QString::number, since the input field probably takes the integer now. That needs confirming against the order input type.

The tests in the preview, page and CUPS suites switch to enum values. The "any other kind" case goes through the name conversion, so "XX" becomes None and still leaves the page empty. A new test should check that each of the five names converts and back to the same list. It should also check that lowercase and empty names give None, and that None's name is an empty string.